The game loop does not yet cooperate with the UI windows and scene effects. When the UI clips the mouse, the pointer is not moved back on screen, and the UI does not know the screen size. A window fading out disappears as soon as it stops taking input. A finished effect can go unreported when nothing else asks for a frame. A scene's shade colour is painted unfaded under its own fade. Alt+F1 should also write a UI dump next to the frame log. Windows should stack in the same order as their scenes, and start-up and shutdown should connect and release the UI cleanly.

Today `TROZazo8` knows nothing about the UI layer. `SetRenderRect` only stores the rectangle under `settingsMutex_` and asks for a redraw. `Process` sorts the scenes by `zOrder` and runs them. `RenderFrame` decides what to draw and whether to clear from `scene->activated`. `DrawScene` fills the whole screen with `shadeColour` before it looks at the effect. `StartUp` builds the painter and goes straight into the loop, and `ShutDown` tears graphics down without touching any UI registration. The UI code holds state that the engine should feed: screen size, a pointer-warp hook, the painter for scenes, input and scene-event subscriptions. None of it gets set.

For mouse clipping, the UI needs a way to move the real pointer, and the only correct route is through the render rectangle. `MoveMouse` already converts a logical point to window coordinates, so the UI's `warpMouse` should be a lambda that calls it. I set this in `SetRenderRect` along with `screenWidth` and `screenHeight`. I copy `settings_` while holding `settingsMutex_`, release it, and only then take `TUIGuard`, so the two locks are never held together. The test should set a half-size render rectangle, {100, 50, 612, 434}, and clipping {100, 100, 301, 301}. A motion to window (300, 150) is logical (400, 200), right of the rectangle. The warp must land at (250, 150) in the window, which is (300, 200) logically. Mode 2 should leave the UI mouse at (0, 0) and mode 3 should clamp it to (300, 200).

Stacking: UI roots have their own `order`, but scenes already carry `zOrder`. Rather than keep two orderings in sync by hand, I copy `zOrder` onto each `TUIScene` root every `Process`, after the sort and under the UI guard. Scenes that are not UI scenes, or that have no root, are skipped.

Effects have two timing problems. An effect finishes during `RenderFrame`, but freeing it and signalling `ENGINE\EffectDone` can fall to the following frame. If the scene is frozen meanwhile, nothing else asks for a redraw. So `Process` should report a redraw while any scene still holds an effect. Effects that were detached from their scene also need freeing each frame, which I do in `RenderFrame` before the done signals go out. The shade colour is faded by the effect together with the scene, so `DrawScene` should skip the plain fill whenever an effect is present. Otherwise the full-strength shade shows through the fade.

The draw decision moves from `activated` to `status == ssActive`. A window that is fading out has stopped taking input, so it is no longer activated, but it must still be drawn and must still count against clearing the screen. Both the clear test and the active list use the status.

Lifecycle: after the painter exists, `StartUp` hands its canvas to the scenes, registers UI input and registers the scene events. `ShutDown` undoes this after `EventUnsubscribe`. It unregisters input and events, frees any detached effects while the painter still lives, clears the scene painter, and only then resets capture and calls `DoneGraph`. The caller side also changes: the game start loads fonts, registers UI commands and adds a console scene. Those parts are handled elsewhere. Alt+F1 gains a guarded `DumpUI()` next to the frame log. The test should check that both framelog.log and UIdata.log appear, that the dump starts with "Modal: 00000000\nFocused: ", and that it lists a named control.